In review mode, Ctrl+M opens a dialog for writing a comment on the selected item. Pressing Escape while this dialog is open does not behave as expected. The dialog does not close, and the key may instead reach the editor's global Escape handling, which can quit. Escape should only cancel the comment dialog and leave the item's comment unchanged. Once the dialog is gone, Escape should do what it did before. Closing the dialog with its own close control should also count as a cancel. Confirming with OK should still save the comment and mark the file as changed.

Right now OpenCommentDialog records the item in g_review.commentItem, builds a Dialog control with a multi-line text box and an OK button, and waits. ReviewKey handles Ctrl+U and Ctrl+M but has no case for Escape. The engine keeps a g_engine.escapeQuits setting, so I expect an Escape pressed over the dialog falls through to that global behaviour instead of cancelling. Nothing connects the dialog's own Close event to the cancel path either, so closing it from the frame probably leaves commentItem set and the dialog state stale.

My fix has three parts. First, while the dialog is open, ReviewKey treats VK_ESCAPE as OnCommentCancel before it looks at anything else. Second, I bind the dialog's "Close" event to the same cancel. Third, I switch off g_engine.escapeQuits for as long as the dialog exists. I save the old value in a new escapeQuitsBefore field and restore it in CloseCommentDialog, but only when commentItem is non-negative. That guard matters because OpenCommentDialog calls CloseCommentDialog before setting things up, and without it a stale default could overwrite the engine setting when no dialog was open. I restore whatever value was there before rather than a hard-coded one, because I don't know every caller of escapeQuits and shouldn't assume 1.

The test selects item 2 and presses Ctrl+M. It checks that the dialog exists and escapeQuits is 0. It types text and presses Escape, then checks that the dialog is gone, escapeQuits is 1 again, and the reference pane does not contain the text. It then reopens the dialog, types, clicks OK through real mouse events, and checks that the comment shows up and the title starts with '*'. Clicking needs a small helper that advances ticks so consecutive clicks aren't merged, and the test includes engine.h because it reads g_engine.escapeQuits.